Some player actions still take their own paths instead of going through the one place where the media controls' requests are carried out. Clicking the tray icon restores the window directly, and dragging the seek or volume knob does not use the same route either. The wanted outcome is that tray restore, knob drags, popup menu, time-mode toggle and relative seeking all behave exactly as the same request from the media controls would. A relative seek past the end of the song should move on to the next song, as Alt+Right does. A volume request that is not a finite number should be ignored.

Right now the tray's activated signal calls m_chrome.restoreFromTray() straight from the lambda, so a tray click never passes through m_commands. Nothing in the constructor ties SeekAndVolumeBars::seekAsked or volumeAsked to the command runner, so knob drags probably stay inside the bars. handOver takes a NativePath and a separate callback, and savePlaylistFromMenu is only a thin wrapper around savePlaylist(true). Together these mean the same request can behave differently depending on where it comes from.

I want every trigger to end in m_commands. The tray lambda will run Command::RestoreFromTray, and the bars' signals will run SeekTo and SetVolume with the value carried as the argument. PlayerApp then gets small handlers the runner can dispatch to: openPopupMenu forwards to openPopupMenuAtCursor, toggleTimeMode to m_display, restoreFromTray to m_chrome, and seekTo and setVolume to m_bars. I could have kept the direct calls and added command entries next to them. But then there would be two routes again, and anything the runner adds around a command would skip drags and tray clicks.

seekBy needs the most care. It adds the offset to media.currentPosition() and clamps the result at 0.0 with std::max. If the target is strictly greater than media.duration(), it moves to the next song, but only when m_core.engine.buttons().nextEnabled is set. Otherwise the request is dropped rather than clamped to the end. A target exactly equal to the duration still seeks. I use m_commands.post for NextSong, not run, because seekBy is itself running inside a command and starting another one synchronously would re-enter the runner. setVolume checks std::isfinite so NaN or infinity never reaches m_bars. I still need to look at what seekTo does with out-of-range values; probably the bars clamp them. I also need to check what seekBy does with a non-finite offset.

Other parts have to move along. The header needs the new handlers, and the Command table or dispatch needs RestoreFromTray, SeekTo, SetVolume and the rest wired to them. handOver will take a single HandOver value carrying the path and the done callback, so its declaration and every caller change. The menu item that used savePlaylistFromMenu needs to go through whatever replaces it, probably a command with an argument. The new code also needs the algorithm and cmath includes.

Tests should pin down the following. A tray activation and both knob signals reach the runner with the right command and value. seekBy clamps a negative target to zero and seeks when the target equals the duration. Going past the end posts NextSong only when next is enabled, and otherwise does nothing. A non-finite volume leaves the volume unchanged.